The Item 5.02 officer-change extraction misses two common cases. A compensation note is always dropped for a person whose change is already recorded, even when the board or a committee approves it as a separate arrangement. A person named as succeeded in a post ("succeeds Jane Doe as ...") gets no departure record. Both should be captured so filings are reported fully.

Today the spec comment says a compensation note never adds a record for a person whose change is recorded, whether the note comes before or after that change. That rule also swallows cases where the board or a committee approves an arrangement as its own item. The rule needs an exception for those. When the note's sentence gives no date or title, the arrangement takes them from the appointment. I state that here because it is where the extraction rules are written down.

The succession case matters more. A sentence like "Ms. House succeeds John Doe as ..." says Doe leaves the post, but only House's change is found. I'll treat the succeeded person as a departure found through the verb, whose name must be followed by "as". When the sentence has no date, the departure takes the successor's change date, so Mention has to carry the successor's name. Tests should cover an undated succession taking the successor's date, a succession with its own date, and a board-approved arrangement for an appointee.